Some streams only play when every request for them carries particular HTTP headers, such as a referer or user agent. The quality probe for an adaptive stream currently fetches the address with no extra headers, so such servers refuse it and no heights are found. It should send the same headers the stream itself is opened with.

Today VariantProbe::start takes only a URL and a callback. VariantFetch builds its request with httpRequest(url, MaxBytes), so whatever headers an address needs never reach the probe. The sniffer, the media source and the player are all being given headers through HttpHeaders from core/StreamAddress.h, which leaves the probe as the odd one out. I could have the probe take a whole StreamAddress, but the neighbouring Sniffer::start takes a plain QUrl and an HttpHeaders. I keep the same shape here so callers pass both parts the same way. This header then has to include core/StreamAddress.h.

The contract itself does not change. done is called once, later and never from inside start(). It gets an empty list on failure, and a second start() aborts the first. VariantFetch passes the headers through as the third argument to httpRequest. That overload probably exists already, since the sniffer uses it, but I still need to check. Every implementer and caller must move to the new signature. FakeVariantProbe should record the headers in startedHeaders, so that a test can pin down that the probe is started with exactly the headers of the address being played.